On the payment types report screens (both frmBRDX and the older FrmPaymentTypeOLD), closing the screen does not reset it. Suppose I tick Ignore or Show Details, close, and open the screen again. The boxes should come back unticked, the date range frame should show instead of the unfiltered one, and the printed report should be filtered to the day again. This is how the screen is meant to behave: each opening starts fresh. As it stands, leftover ticks silently change what gets printed, which can mislead whoever is reading the totals.

PaymentTypesScreen builds itself from the generated Ui::PaymentTypesScreen, restores the given names, and sets its object name to frmBRDX or the old twin's name depending on the amounts. Clicking cmdClose removes it from ScreenRegistry, so isOpen reports false. Nothing tells the widget to go away, though. Probably the next open hands back the same hidden instance, or at least keeps its state, so chkIgnore and chkDetails stay as the user left them. Along with them go the fraAll/fraRange visibility and the report filter.

I could reset the checkboxes by hand in a close or show handler. But that has to be kept in step with every control the screen grows, and it misses whatever state hangs off them. The intent is that close unloads the form. Setting Qt::WA_DeleteOnClose in the constructor states exactly that: each opening builds a new screen from the .ui defaults. I'll leave a short comment saying why. What I still need to check is whether ScreenRegistry or anything else holds a raw pointer to the screen after close. If it does, it needs to be a QPointer, or be dropped on destroyed, so a deleted widget is never reused. The registry's isOpen going false on close suggests it already forgets the screen, but I'll confirm.

For the test, deletion is deferred, so after clicking close I'll flush with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Only then do I open again, so the second open really gets a new instance. The data rows cover Ignore alone, Show Details alone, and both ticked on the old twin, so both screen names are exercised.

After reopening, the test checks that both boxes are unticked, that fraRange is visible and fraAll hidden, and that a printed report reads the day-filtered header "From: 3/14/2026 To: 3/14/2026". It also checks the all-zero Total line. That pins down visible state and actual output, not just checkbox flags. The existing ignoreShowsTheUnfilteredFrame test, which also closes via cmdClose, should still pass since it only checks isOpen afterwards.